Money columns in our reports lose figures. When an amount such as "-123 456 789.12" is formatted with a mask whose group separators are blanks and lands in a column narrower than the figure, the label breaks it at those blanks or at the minus sign, or cuts it off. Part of the number moves to a line the box never prints, so a wrong amount appears on paper and in exports. A figure must always print whole, sign included. Where it does not fit, its font should shrink just enough, within a sensible lower limit. Labels without numbers must wrap and cut exactly as they do today.

Today WrapText clears WrappedLines and hands each source line to WrapSourceLine. The existing wrap test pins the rule: words break after a space or a hyphen, and a word too long for the box is cut. A formatted amount is just text to that rule. Its group blanks and its minus sign become break points, and a long run of digits gets cut. In a DBText column that neither stretches nor wraps, the extra lines fall outside the box and are lost, or the figure is truncated. The root cause is that the wrapper has no idea of a number as one unit.

First I need a test of what "inside a figure" means. A blank between digit groups counts. So does a minus that is followed by a digit, or by a blank and then a digit, and the blank right after such a minus. A hyphen between words still breaks, so "Итого -1 234 567,89 - в срок" wraps to "Итого ", "-1 234 567,89 - ", "в срок". The lone " - " there is not followed by a digit and stays a break. Treating U+00A0 as a blank too covers masks that use non-breaking spaces.

When the figure still does not fit, cutting or wrapping is wrong. I keep the source lines whole and shrink the font instead. I could scale the font by the exact ratio, but that gives odd sizes, so I step down by whole points. I stop at the first size where the widest line plus two blanks fits the width. Those two blanks give a digit's width of room, so a reduced figure never touches the text beside it. The floor is half the size, and never less than four points. A box far too narrow then prints the whole figure at that floor, running past the box on its aligned side, which is better than losing digits. The reduced font has to be remembered per wrap, as a fitted flag and font reset at the start of WrapText. Painting and export then ask the label for its print font, and without a fit that font must be the label's own Font object. The test compares addresses to check this.

The whole-line fallback also applies where wrapping would push a figure below a box that does not stretch, and to a label with WordWrap off whose text holds digits. Both stay one line and shrink. A text with no digits keeps the old wrapping and cutting untouched.

Exporters need a look as well. The text export currently lets later text overwrite earlier text on the same line. With figures running past their boxes, that would garble columns. So it should push the later text right, past the earlier text and a blank, and move the columns to its right along with it. That belongs in its own tests.

The new test builds a two-row report with a right-aligned money column at three quarters of the big figure's width. It checks that both rows print whole, and that the filter receives exactly the two whole texts. It checks that the print font is smaller, fits with two blanks, and would not fit one point larger. At a quarter of that width it expects the half-size floor. Then it covers the label cases: a stretching wrap, a non-stretching single line, word wrap off, and digit-free text that still wraps and cuts in the label's own font.